With very narrow top or bottom margins (for example zero), the header and footer lines land on top of the report's body text. The printed header or footer and the body should never share a line. The page count reported in the header or footer should still match the number of pages actually produced.

Right now WriteHeader centres the header line in the top band and clamps it so it never goes above the device's top edge. WriteFooter does the same in the bottom band and clamps against the device height. The body, though, always starts at y 0 (StartPage) and breaks pages against PrintableHeightPx. So when a margin is thinner than a line, the clamped header or footer spills into the text area. LinesPerPage, and with it the page count, assumes the full printable height. The header position also uses lineHeight_, which matches the header font only after WriteHeader's SetFont call.

I'll move the position math into HeaderYPx and FooterYPx helpers. Each measures its own font through a LineHeightOf that reuses the spacing switch from RecomputeLineHeight without switching the measurer. BodyTopPx and BodyBottomPx then let the body give up any overlap. There is no change when the header or footer is empty or when printing to file. StartPage, NewLine, WriteLine, Write, LinesPerPage and DrawBars all need to use these bounds. A test should use zero top and bottom margins, then check that the header and footer words don't overlap the body and that the count the header and footer give matches pdfinfo.